CDicomHeader exposes its transfer-syntax state, meaning explicit VR, meta-header presence, byte order and group-length presence, as public data members. Tests, the DICOMDIR reader and the tag-list dialog all read these fields directly. Callers should go through accessors instead, so the header can own and change this state without every consumer depending on its raw fields.

Right now code outside CDicomHeader reads m_bExplicitVR and m_bHasMetaHeader directly. In the writer test, MeasuredLengths picks a 12- or 8-byte sequence header from m_bExplicitVR, and the group-length test passes it to IsSequenceLike. FindRecords in the DICOMDIR code reads both flags, and the list dialog reads m_pDataSet->m_bExplicitVR. Inside the class, Read, DetectAndParse, Get16 and Get32 assign and test the fields directly. The header is now moving to IsExplicitVR(), HasMetaHeader(), IsLittleEndian() and HasGroupLengths(), with setters for writing, and the old SetTransferSyntaxFlags is dropped. Once that happens the field names stop being usable outside the class, so every outside reader has to switch.

I'm keeping this file purely mechanical. Each field read becomes the matching accessor call, and the 12/8 choice and the IsSequenceLike argument stay the same. The logic must not change. The existing test that compares group lengths against dcmtk already pins this down, so it should pass once its own field read is switched. Whatever replaces SetTransferSyntaxFlags still needs a look.